The send path and the resend-on-new-connection path each arm the reply timeout from the TxTimeout setting with their own copy of the same logic. That is easy to let drift apart. Both paths should arm the timeout identically, from one place, with no change in behaviour.

Today `sendHead` and `resendOnNewConnection` both read `SettingKey::TxTimeout` through `settingInteger`. When a value comes back, each sets `m_state.TxWaitTicks` to that many seconds times `ticksPerSecond`. The two copies match now, but any later change to how the wait is computed, such as a different unit or a minimum, would have to be made twice. If only one were updated, a resend after reconnecting would time out differently from a first send. I am moving the logic into a private `startReplyTimeout` member, declared next to `resendOnNewConnection` in the class, and calling it from both places.

Behaviour must stay the same. When `settingInteger` yields nothing, `TxWaitTicks` is left untouched. In `sendHead` the timeout is still armed before the `DisableTxAck` check. In `resendOnNewConnection` it is still armed after `sendOverNetwork` and skipped when the queue is empty. A test should check that after a first send and after a resend on a new connection, `TxWaitTicks` equals the configured seconds times `ticksPerSecond`. It should also check that `TxWaitTicks` is unchanged when the setting yields no value.